Today the main window can export, print or mail one flyer at a time. Someone who wants the whole set of pieces for a listing (the flyer, a square post and other formats) has to export each one by hand and pick a folder every time. We want one command on the main window that makes the open listing's whole campaign into a chosen folder, one file after another. Progress should show while it runs, and at the end it should name any files that could not be made. The folder and the ticked formats should be remembered between sessions.

The main dialog owns the renderer, the flyer document and the button row. Export, print and e-mail each call WaitForFlyer and handle a single flyer. The canvas already has one overlay: the cover progress bar, made in CreateControls and placed in PlaceCoverProgress from ResizeMoveControls. Nothing here can produce several outputs in one go. I plan to put a tool button at the canvas's top right, with a progress bar under the flyer. I will create both in a CreateCampaignControls call from CreateControls, and position them in a PlaceCampaignControls(layout.canvas) call from ResizeMoveControls, right after the cover progress. That way they follow the canvas the same way the existing overlay does.

The run itself belongs in its own class and source file, so the header only forward-declares CXCampaignRun and holds it in a unique_ptr. That pointer also serves as the "running" state. UpdateButtons enables the button only when exportFlyer is allowed and m_pCampaign is null, which stops a second run from starting while one is in progress. OnMakeCampaign asks for the folder and the formats. OnCampaignFinished lists the failures, frees the run and refreshes the buttons so the command comes back.

The app settings gain CampaignFolder and CampaignFormats. An empty folder means the export folder. The formats are stored as a comma list such as "flyer,square". The NamedValue table comment now ends at CampaignFormats, and I still need to check that the persistence table actually includes them. CampaignButton and CampaignRun are public accessors for tests. A test should check that the button is disabled while a run exists and when export is not possible, that it is enabled again after the run finishes, and that it stays inside the canvas's top-right corner when the window is resized.